Commands that change a database read and parse the whole file twice: once before the password prompt and again under the write lock. For large files this is slow and memory-hungry. The file should be parsed again only if its bytes changed in between, with the same verification as before.

Today `PasswordDatabase` can only load from a path. So `CommandLineClient::openDatabase` calls `loadHeader` twice, and the second call, under the write lock, re-reads and re-parses even when nothing changed. Names and timestamps can't reliably tell whether another writer touched the file, but its bytes can. So a change command keeps the bytes of its first read, reads again under the lock, and calls `loadHeader` again only when the two differ. For that I need a `loadBytes(path, text, controller)` entry point next to `load`, and `load` should probably just read the file and delegate to it. `loadHeader` gets an optional bytes pointer that defaults to null, so other callers stay the same.

Large files also pay in the MAC. For version 4, `payloadMac` builds a message by appending the whole ciphertext to the header bytes. I'll move the header part into `authenticatedHeader`, which returns an empty array for the legacy format. Then the HMAC can be fed the header and the ciphertext in two parts without a copy. The legacy path still hashes the ciphertext alone.

Tests should pin down three things. The MAC must be byte-identical to before for both the legacy format and version 4. An unchanged file must not be reloaded under the lock, while a file rewritten between the two reads must be reloaded. Read errors under the lock must wipe the password and fail.